Two problems with the calculator's input and messages. A very long number typed or pasted into a field is silently cut to its first 32767 characters, so "2.000…0e1" is read as 2 and the result is wrong. Message boxes can also be so narrow that the title bar cannot show "Kalotri" in full next to its icon and buttons. Fields should keep the whole text, and boxes should be wide enough for their title.

The input fields are QLineEdits, and a QLineEdit keeps its default maxLength of 32767. Anything longer is dropped without a warning. For a value such as "2." followed by 40000 zeros and "e1", the exponent is lost, so the field holds a plain 2 instead of 20. The fields probably need a much larger maximum length. The parser itself seems to cope with long text, so the fix belongs in the field limit and not in the parsing. I still need to check where the fields are created. The test enters that 40004-character value with "20" and "20" for the other two fields. It checks that the field text is unchanged, that Rechne() raises no box, and that lines 2 and 3 of the Script read "a:" and "20,000".

QMessageBox sizes itself to its text, so a short message gives a box whose title gets elided. The box should get a minimum width derived from the bold window font: the advance of the title plus room for the icon and three buttons. I test this as at least the title's horizontalAdvance plus 8 line heights. To read the width, the box watcher has to record width() when it answers a box. I compare the bold metrics of the window's font rather than a fixed pixel count, so the check works with any theme and font size.